When saving an edit that gives split transactions a new account, the app asks before it removes their split lines. That alert always makes its first button the default, which is the destructive "unsplit" action, so a stray Return deletes lines that cannot be brought back. Alerts need a way to make a different button the default, and this alert should default to Cancel.

Today twMakeAlertBox adds every title in alert.buttons with AcceptRole so Qt keeps them in the given order. It gives each one a "returnCode" property of kFirstButton plus its index, and it always calls setDefaultButton on index 0. The TWAlert comment even says the first button is the default. That is fine for harmless confirmations. But doSave in the edit-transactions controller puts the unsplit button first and Cancel second, so Return takes the irreversible choice. I don't want to reorder the buttons, because the order is how callers map completion codes. Instead I'll add a defaultButton index to TWAlert that starts at 0, so existing alerts behave the same, and have the box mark whichever button matches it. doSave then sets it to 1.

While I'm here, the file-local kFirstButton should go. I'll use the shared TWAlertFirstButtonReturn, probably the public constant behind the codes that completions receive, both for the property and for the fallback when no button was clicked. The test for the unsplit alert should check that defaultButton() exists and that its text is the localized "cancel". Choosing cancel should still yield -1002.